When a program keeps its Sentry handle in a global and exits, static destruction can close the client while the sending thread is still building an event. That thread can then touch SDK state that has already been destroyed. Events captured just before exit should still be sent, and exit should be clean.

OsContext() keeps the Linux OS context, built once from uname, in a function-local static ordered_json. That object is destroyed during static destruction. A SentryHandle in a program global is constructed before this static, so it is destroyed after it. The handle's destructor closes the client, and the sending thread may still be serialising a queued event at that point. If it reads OsContext() then, it reads a destroyed json. The same ordering problem hits Global()'s CurrentClient in the other file.

The fix is to allocate the json with new and never delete it. Callers still get a const reference, and the lambda's initialisation is unchanged. That memory stays alive until the process is gone. Trying to order destructors is not workable here, because user globals are beyond our control. Other statics reachable from the sender probably need the same treatment and still need a look. The test should put the handle in static storage, call std::exit, and check that both the flushed message and the one captured at exit reach BeforeSend.